The descriptor helpers (string, device and functional descriptors) hand back raw numeric status values that every caller compares against zero, and their declarations live in the vendor driver header. Callers should get proper error values through the platform device layer instead, so failures carry meaning and the vendor header stops leaking through the code.

Right now this file pulls in PXTDFUDriver.h and ReadProductDescriptor treats DfuGetStringDescriptor as success only when the result equals 0. The same "== 0" / "!= 0" pattern recurs in the device-finding code, the terminal lookup and the listing code. The listing code's BuildLists even takes a raw uint32_t from WalkFamilyInterfaces and wraps it with platform::SystemError at the end. I want the driver-facing declarations moved behind platform/devices/driver_contract.h, with the calls returning an error value that is falsy on success, probably std::error_code. Then a check reads as "if (error)" and results pass through without rewrapping.

In this file the fix is narrow. I swap the include and write the success test as the negation of the returned error, so a failed read still returns false. Every other includer, including the sim driver, the terminal port and the tests, has to switch headers too. Comparing a std::error_code against 0 would not compile, so I need to find every remaining comparison. A test should confirm that a failing string read still yields no product text.